The tank profile editor has three problems. The Save button stays greyed out whenever the table has more points than the sensor can hold, so a large imported profile cannot be written back to a CSV file. Escape does nothing when the editor is open in its own window. A CSV whose last line has no trailing line break silently loses that last point on import.

Right now tableChanged computes one flag, TankProfileTable::sendable, and uses it for both the send button and the Save button. sendable depends on valid, and valid rejects a table when tooManyRows is true. That limit only matters to the sensor, though: a file can hold any number of points. So I'll split out a "complete" check that covers every row except the trailing blank having valid level and output cells. valid becomes not-too-many plus complete. A new savable is sendable without the row limit, still requiring at least two points. Save then uses savable, and the send button keeps sendable. The import test for the 1000-line case should show it as savable but not sendable.

For Escape, I'll override keyPressEvent. It closes the widget only when isWindow() is true, so the editor doesn't close itself while embedded in another window. Every other key goes to QWidget's handler. The parser currently drops any text after the last line break. I'll keep that final piece as a line unless it is blank, and the "last line without a break" test should then import three points.